The buffer test that checks writers ignore a null buffer only proves that nothing crashes. Each call runs and the test then declares success. It does not check that a null argument leaves the other operand and the descriptor alone, that no memory is counted, or that the calls which return a result refuse. A silent side effect could creep in unnoticed. The test should pin down what "ignored" means, covering both operand positions for append and copy, and also write_string, buffer_calloc and read_buffer.

Today NullBufferIsIgnored calls write_uint32, _write_ex, buffer_append(nullptr, nullptr), shift, reset, expand and free with null and ends in SUCCEED(). The only thing it shows is the absence of a crash. It never puts a real buffer opposite the null one, so buffer_append with a null destination and a live source, or the reverse, is never exercised. buffer_copy, write_string, buffer_calloc and read_buffer are not touched at all.

I want to define "ignored" precisely and assert it. I will make a small real source buffer holding "abc" and a socketpair with two bytes pending on one end, then record buffer_memory. Then I call every entry point with null in each position: append and copy both ways, write_string, and the rest as before. buffer_calloc(nullptr, 4) should return nullptr and read_buffer on the socket with a null buffer should return -1. These are the refusals I expect. I'm assuming the implementation already behaves this way. If any check fails, I need to look at the guard in that function rather than weaken the test.

Afterwards, buffer_memory must equal the recorded value, so nothing is allocated or counted. The source must still read exactly 'a','b','c' through bytes_of. FIONREAD on the read end must still report 2 pending bytes, which proves read_buffer did not consume from the descriptor before refusing. That needs sys/ioctl.h. Both socket ends are closed at the end so the test leaks no descriptors.